The Run menu's Rows… entry is awkward. Its box always opens empty, so changing the current row condition means typing it all again. Cancelling the box wipes the condition and silently goes back to every row. Its menu letter also seems to be shared with another entry, so pressing it only moves between entries. I want the box to open on the current condition, Cancel to keep it, and OK on an emptied box to mean every row. Each menu entry should have its own letter.

Right now the rowsAction handler passes whatever dialogs_.input returns straight to setRowCondition. That call gives the empty text both for a cancel and for OK on an empty box, and the box always starts blank. So a cancel becomes "every row", and correcting a slip in a long condition means retyping it. I need a dialog call that starts with rowCondition_ and returns nothing on cancel. The handler then calls setRowCondition only when there is an answer, and an emptied box still clears the condition. Simply ignoring an empty answer would not work, because then there would be no way back to every row. The Qt implementation can tell a cancel apart through QInputDialog's accepted flag. A terminal cannot, so the default falls back to treating the empty answer as a cancel.

The "R&ows…" mnemonic probably clashes with another entry's O in the Run menu. I'll move the letter to w, assuming nothing else there uses it. A test should walk every QMenu and require unique ampersand letters. For the condition, a test should trigger Rows with no queued answer and check two things: that lastStartText is the existing condition and that the condition survives. It should then queue an empty answer and expect "Every row."